When many block references fail to be replaced for the same reason, the run summary prints one line for each reference. A drawing with 20,000 failing references gives 20,000 identical lines, and the report becomes unreadable. Identical block-and-reason failures should collapse into a single line that shows how many references it covers.

Right now, BuildRunSummary writes a header with the total count of counts.failedReferences. Then it appends one kCR-separated "blockName: description" line for every ReferenceFailure. Nothing merges repeats, so the output grows with the number of references, not with the number of distinct problems. I want one line per distinct failure, kept in order of first appearance so the report stays predictable. The count goes in parentheses after the block name only when it is above one. The header keeps the full total.

I compare with ReferenceFailure's operator==, so probably both block name and description must match. That keeps "TREE: Layer is locked" and "TREE: Out of memory" apart, and it keeps different blocks with the same reason apart. Each unique failure is stored as a pointer plus a count. I find the match with a linear search instead of a map. The search stays cheap while the number of distinct reasons is small, and a map would lose insertion order. An existing replace-run test expects "TREE: " and must now expect "TREE (2): ". A new test should cover 20,000 copies of one failure mixed with distinct ones, checking the order, the counts, and that the header total is 20002.